Parsing a Google Play reviews reply does more work than it needs to. The reply carries its result as a JSON text nested inside a JSON string. Today that inner text is copied into a fresh string, and a new parser is set up for the outer line and again for the result. With pages of 150 reviews this shows up as avoidable copying and allocation. I want the reply parsed with less overhead. The reviews, token and error messages must stay exactly as they are now, including when the exact reader is forced, and real captured replies should be checked.

Right now `result_text` walks the first five lines after the prefix and builds a `json::TapeReader` inside a block for the first line that starts with `[`. `result_of` then copies the inner string out as a `std::string`, because the reader's tape, and the view into it, die when the block ends. After that, `parse_reviews_response` builds a second `TapeReader` for the strict reading of that copy. If the tape declines, it falls back to `json::parse`. `read_page` also grows `page.reviews` one push at a time.

The cost comes from the copy, and from the second reader made on a path that runs once per page. The reader's header now says a string from one reading may be the text of the next `strict()`, `generic()` or `parse()`, because those copy their text before reading. So I can keep a single reader in `parse_reviews_response`, pass it into `result_text`, and have `result_of` return a `std::string_view` into the outer tape. The strict reading then takes that view directly. I prefer this to a reader that hands over its strings, or to a separate buffer for the inner text. It uses the parser's padded copy, which exists anyway, and keeps the one-parser-per-thread model.

The fallback is the delicate part. `parse_generic` can take a line the tape refused, for example one with an integer past the u64 range. In that case the view has to point into a `Value` that outlives `result_text`, so the caller owns an `std::optional<Value>` that gets filled there. The other danger comes after a failed `reader.strict(*inner_text)`: that reading has already written over the outer tape's strings, so the view is stale. If the value came from the exact reader, the view is still good, because `reader.strict` never touched the `Value`. If it came from the tape, I run `result_text` again to get it back. Either way I copy it into an owned `std::string` before handing it to `json::parse`, which phrases the error. If the second search fails, I return its error. The empty and `"null"` checks still apply to the view before any of this.

There is a related catch in the tape code. `checked_tape` has to decide whether the key walk is needed before it parses, because the parse may overwrite the text it was given. Checking for a `{` up front does both jobs: it reads the text while it is still valid, and it skips the walk for texts with no object. Separately, `read_page` can reserve `entries.size()` before the loop.

The tests should pin down three things. First, a string from one reading, reused as the next reading's text on the same reader, gives the same tape as a fresh parse. That should be checked on a large escaped text with non-ASCII, and duplicate keys in such a text must still be refused. Second, the two real 150-review captures should parse to the expected first and last records and star counts. Third, with `set_exact_reader_only` forced, those captures should give identical reviews and tokens. A Unicode review should also come through as UTF-8.